The ground box currently renders as a flat block of its sprite colour, which looks plain next to the rest of the scene. It should show a steel slab surface tinted by that sprite colour, and the trace tool's screenshot test must expect the tinted pixels.

ScreenshotShowsTheDrawnFrame counts pixels within ±2 per channel of (140, 102, 64). Those values are the sprite colour (0.55, 0.4, 0.25) times 255, which is what an untextured, fully white base gives. Once the ground box is drawn with a steel slab whose base colour is (141, 151, 159), modulated per channel by the sprite colour, the expected pixel becomes 141·0.55 ≈ 78, 151·0.4 ≈ 60 and 159·0.25 ≈ 40. The old target would then match nothing, and the count of ground pixels would fail.

I keep the same approach: scan the captured RGBA buffer on the black clear colour and count near-matches with a tolerance of ±2, changing only the target values and the comment that explains where they come from. This pins down that the tint is multiplicative, not replaced or added. The rounding of 77.55 and 39.75 sits well inside the tolerance. The texture probably needs to be a uniform colour, or at least mostly this colour, for the count to stay well above zero. The rendering change itself, the slab asset and the tinting, lives elsewhere and still needs a look.